The uninstall entry for the product is always written to, read from and restored under HKEY_LOCAL_MACHINE. An installation made for the current user alone should be listed under HKEY_CURRENT_USER instead. That is where Windows looks for a per-user program, and a user without administrator rights can write there. The setup, the uninstaller and the rollback all need to work against the hive that fits the installation. The log should name the hive actually used. Installations for all users must behave as they do today.

The entry helpers hard-code RegistryRoot::LocalMachine in two places. writeValue sets strings and DWORDs with it, and currentValues reads the prior values with it. AddUninstallEntry loops over the values through writeValue, so every write lands under the local machine. The uninstaller's removal, its hand-back of a copy, and its check that the entry names this program all follow the same pattern. So do the rollback's notes about what the entry held before. Its log lines also say "HKEY_LOCAL_MACHINE" literally. A per-user installation therefore cannot keep its entry where it belongs.

I'll give writeValue, currentValues and AddUninstallEntry a hive parameter and thread it down to each registry call. In the header it defaults to LocalMachine, so callers that don't care keep their current behaviour. I considered a separate set of current-user functions, but that would duplicate the loop and the string/DWORD dispatch for no gain. I'll also add a small hiveName helper so the log says which hive was used instead of a fixed string. Anything other than CurrentUser maps to the local machine name, matching the default.

Callers have to agree on the hive. In setup, addUninstallEntry, the rollback's willWriteEntry and replacedCopies all take hive(). The install record now notes whether the installation is for the current user. The uninstaller derives its hive() from that flag, and the rollback stores the hive next to the key. RemoveUninstallEntry needs a hive argument too, and that still needs checking in its own file. Tests should cover several things. A per-user write touches only HKEY_CURRENT_USER, and currentValues reads prior values from that same hive. The default still writes to the local machine. hiveName returns each of the two names correctly.